Every scanned token currently costs 72 bytes, and the scanner makes one per lexeme, so that size drives memory use and cache traffic on large sources. Most of a token's fields are already packed tightly. Its list back-pointer (Container), however, still takes a full word of its own. For most tokens the component's owner/children word sits unused at zero, because most tokens have neither an owner nor children.

I want tokens down to 64 bytes. The container must keep its value whether the token gains or loses an owner or children, exactly as it does today. Plain, untied tokens must still count as untied, so the scanner's fast paths keep working.

Today TLzComponent keeps a single word, FLinks. While the object has no children, FLinks holds the owner pointer directly. Once there are children, it holds a pointer to a children list with the low bit (kHasList) set, and that list keeps the owner. For the usual token, which has no owner and no children, FLinks is simply 0. TSourceToken carries a separate TSourceTokenList* Container field, and that field is the word I want to remove. The destructor and HasNoTies read "FLinks == 0" together with the Watched/Named flags as meaning "nothing to undo", and MayAbandon reads Owner() == nullptr together with the same flags.

My plan is to let the links word also hold one class-chosen word whenever it would otherwise be empty, and to tag it with a second low bit, kWord = 2. Pointers are at least 8-aligned, so bits 0 and 1 are both free, and any value that is a multiple of 8 fits alongside the tag. Once an owner or a child needs the links word, the kept word moves into a side table keyed by the object, and a WordAside state flag records that this happened. Names already live in a table like this, so I can extend TNameTable with a second map under the same mutex and have ForgetSideEntries erase from it. I considered squeezing Container into padding elsewhere, but nothing in the token has a spare pointer-sized slot. The links word is empty for exactly the tokens that dominate, so the slow table path only costs anything in the rare case of an owner or children.

Several readers of FLinks now need to recognise kWord. Owner() has to return nil when kWord is set instead of reinterpreting the tagged value as a pointer. The destructor must skip ReleaseComponents when FLinks holds a kept word, and must call ForgetSideEntries when WordAside is set. HasNoTies should treat a kept word in the links word as no tie, because it has nothing to free. A word moved aside is a tie, though, because a table entry has to be erased. MayAbandon must also refuse when WordAside is set. SetOwner(nullptr) must not overwrite a kept word. InsertComponent has to move both the owner's and the child's kept words aside before either links word gets reused, and because that adds a table entry it has to ReportGain first.

I need to look closely at the order of events across a child's life. When the last child leaves and the list is dropped, FLinks returns to the owner pointer or to 0, but the word stays in the table with WordAside set. I won't bring it back eagerly. SetKeptWord takes the fast path only when the links word is free and WordAside is clear. Otherwise it goes through SetKeptWordSlow, which checks whether the links word is free now. If it is free, or the new word is 0, that function erases the table entry, clears WordAside, and writes the word back inline when it can. So clearing the container, or setting it again once the object is free, makes the token tie-free again. Setting a nonzero word while the links word is taken calls ReportGain, because a plain object is gaining a table entry.

On the token side, Container becomes an accessor pair, Container() and SetContainer(), built on KeptWord. Kept(), the reset path and the scanned-token checks in EndScanned and AddScannedRecord all switch to the accessors. The packing comment changes from 72 to 64 bytes.

The tests should pin sizeof(TSourceToken) at 64 or less and TLzComponent at 24 or less. They should also walk through sequences of set, reset, clear, add child and drop child, both with and without an owner. After every step they should check that the container value, Owner() and ComponentCount() are correct. At the end they should check HasNoTies: it holds for free tokens and for tokens cleared while a child was alive, and it fails for tokens whose word is still set aside.